The console answers "everything went fine" even when it did not. If its input cannot be read partway through, the session ends but the exit code is still 0, so the same code covers a clean end of input. If its answers cannot be written, for instance because the reader has gone away or the output device is full, the console keeps reading and evaluating lines whose answers are all lost. A session that loses input or output should end promptly and exit with 1, so that scripts and calling programs can tell a failed run from a good one.

Today `RunConsole(in, out)` returns 0 whenever the loop stops. The existing test for unreadable input expects exactly that. Its stream throws `std::ios_base::failure` at position 2 of "1\n2\n". The session prints the answer to "1" and a prompt, then ends with 0. On the output side, nothing appears to look at the state of `out` after an answer or prompt is written. So a stream that has gone bad is probably just ignored while the console keeps consuming input. The real cause is that the loop treats "input ended" and "something broke" as the same exit, and never asks whether writing worked.

I want a read error to end the session with 1 instead of 0, while a plain end of input stays at 0. I also want a failed write to stop the loop at once, also with 1. Reading on after output has failed only evaluates lines whose answers vanish, and it reports success at the end. The alternative of carrying on and returning 1 only at the end would still waste the rest of the input. For a pipe whose reader has gone, it could also run for as long as the writer keeps feeding it. Stopping early is what makes the failure visible to the caller in time. The descriptor-based line source needs the same distinction, so a read error there has to be marked as failed rather than look like a clean end. That is probably a query on the source that the console checks when `ReadLine` reports the end.

For the in-process tests, `Session` and `SessionFailingAt` get an optional expected exit code that defaults to 0, so existing callers stay unchanged. The read-error test is renamed to say the session ends as a failure, and it passes 1. For output, I add a streambuf that accepts a fixed number of characters and then returns eof from `overflow`, which puts the ostream into a bad state. I feed it a thousand lines of the form `x=i` with room for 100 characters. The test pins down two things: `RunConsole` returns 1, and `in.tellg()` is still below half the input's size, proving the console stopped reading before it had consumed half the input.

At process level, the pipe dialogue tests cover two cases. In one, the console's output reader closes while SIGPIPE is ignored, so writes fail instead of killing the process. In the other, stdout goes to /dev/full. Both expect exit code 1, and the /dev/full test is skipped where that device cannot be opened.